The import window's preview table spells out its own headings for the six pager columns, apart from the captions the pager file reader uses. Now that row errors name the column ("in the column 机型"), the headings must match those captions word for word and stay matched.

Today ImportWindow builds the preview table from a fixed list of eight ImportText::tr strings: 行, then 传呼号, 地址码, 机型, 极性, 速率 and 音调, then 问题. The pager file check now reports an unknown value as "unknown value \"foo\" in the column 机型". A user reads that message next to the preview, so its column name has to be the same word as the heading above the cells. With two separate spellings, and two translations, one can change while the other does not.

I take the six pager headings from pagerColumnCaption(column) for columns 0 to 5, the caption the reader uses. The 行 and 问题 columns belong only to this window, so they keep their ImportText strings at either end. The count of 6 has to match the cells per row; the reader's "more than 6 cells" message uses the same number. A test should check that the Preview table's header texts in columns 1 to 6 are the captions, and that these are the names the error messages use.